The hello reply to a server-info request is built from a connection id, so the message-building code has to reach into the connection list itself. The USB and message layers should no longer depend on the connection module or send anything directly. The reply has to stay the same.

Today handleServerInfoRequest records the client detail and then calls buildHelloReply(connectionId, request). The builder, which probably sits in the USB announce code, looks up the connection's UUID and interface name on its own. That ties message building to the connection module. The wider layering work is turning the connection module's hooks into a ConnectionCallbacks table with messageReceived and clientLeaving members, and making the device record report to installed USB event callbacks. Under that split, a builder that reaches into connections is the wrong way round. So in the handler, which already talks to the connection layer, I fetch the values with getConnectionUuid into a 16-byte buffer and getConnectionInterfaceName into a 256-byte buffer. Then I pass both to buildHelloReply(request, uuid, interfaceName) and take the builder from the new deviceannounce header instead of usb/announce.

The builder itself still needs a look. Its signature changes, and it should write the name with putPayloadText so the field stays NUL-terminated even for a long or null name. It also needs to keep the reply bytes the same as before. getConnectionInterfaceName and the size of that buffer need checking against how the builder sized its field. A test should build a hello reply from a known UUID and name and check both payload fields, including a name longer than the field.